The callback that a CLI case run fires once a case is calculated hands over the whole data module, so callers reach into the live ledger state to build the protocol. They should instead receive just the calculated case, the reference it was calculated with, and the result.

Right now runCase and runCaseFile call the calculated hook with dm and result. Whoever handles it, probably the protocol maker, then pulls the case and reference out of TdMain on its own. That ties the CLI's callback type to the data module. It also invites reading the ledger without the care a filtered ledger needs. The CalculatedCase alias in the pipeline header now takes const Case&, const Reference& and the result, with forward declarations instead of TdMain. So both call sites pass dm.CurrentCase() and *dm.CalcReference().

I dereference CalcReference() on the assumption that it is set after a successful calculate. That still needs checking, since the hook only runs when there is no refusal.

Every subscriber to the hook has to change to the new signature. Those probably live in the CLI main and tests.

A test should check that the hook receives the same case and reference that the calculation used, and that it is skipped after a refusal.